A new file's upload can time out before its commit is answered, and the user can rename the file before the change feed reports the item. In that case the item is recreated at the old name, so the same item exists twice, and later service-side changes go to the stray copy. The renamed file should take over that item at its new name instead.

The engine needs to match a feed-reported create at the old name to the local file that now sits at another name. That file still has no row and is waiting for its upload. The job store can already list uploads of items at a path: kItemUploadsAt requires node_id and table_id to be set. It has no way to list the uploads for files that have never had an item. I'll add a query for upload jobs whose node_id is NULL, ordered by id, and a locked accessor, drive_store_new_file_uploads, that reads them the same way drive_store_item_uploads_at does.

I'll keep the filter in SQL narrow, only kind = 'upload' and node_id IS NULL. The caller does the rest: checking the drive root, skipping the old name, requiring a regular non-placeholder file with no row, and comparing the sha256 to the feed's. Those checks need the host and the roots, which the store doesn't have. Ordering by id keeps the earliest queued upload first when several candidates match. A test should pin down that uploads with a node_id are left out, and that a new-file upload at a renamed path is returned.